COS does not follow the key table. It computes a true cosine through its key O, S, but the table gives that key to ATAN. Any name that resolves through O, S, COS included, should behave exactly as ATAN does, so programs get what the table promises.

Builtins are dispatched by short letter keys. XTA reaches ATAN through the key T, A. Today the key O, S is registered with `Single("OS", BuiltinCos, rtNumber)` and a comment saying it is "the function its name says". So COS, and POS too, compute `std::cos`, which goes against the key table. I will register O, S to `BuiltinAtan` instead of keeping a separate cosine entry, because the table ties the key to ATAN and not to the name. `BuiltinCos` then has no caller, so its declaration and definition go. I still need to check that nothing else refers to it. `BuiltinTan` keeps using `std::cos` internally, which is fine. The header's summary comment and the include comment that lists COS need updating as well.

Errors should behave as before. An empty argument still goes through `Maths`, so I expect `{"COS", "", "", 5}` to keep passing. The tests should pin COS 0 to 0 and COS 1 to 0.785398163397448, matching ATAN 1, and the key test should show POS 1 giving that same value.